Answers are about to be gathered into larger output writes. Interactive use of `parse` must not regress: a finished line has to be answered right away, even when the first bytes of the next word have already arrived and the rest is still pending. The test should guarantee this.

Today the test writes "naQ\r\n", expects naQ's answer within kTimeoutMs, then writes "nuq" and closes input. In that sequence the input stops exactly at a line end, which is the easy case. Answers will now collect in a buffer that reaches the stream only in large pieces or at Flush. The serial loop flushes after a word only when the source says it may wait. So the risky moment is when the reader holds a partial word and blocks for its end. If that partial word is not treated as a waiting point, naQ's answer could sit in the gathered buffer until "nuq" is complete, and an interactive caller would hang.

I am keeping the test and tightening its input. It now sends "naQ\r\nn", expects naQ's answer, then sends "uq" and closes. Nuq's answer must still come out whole, so the test also checks that the split word is joined correctly. The test loops over jobs, so the serial path and the parallel ring path are both covered. Whether every source reports MayWait in the mid-word state still needs a look.